The main window of the 2005 Orvanta tax program has no way to keep a taxpayer's work. Whatever is typed into the computation, interest and dividend panels is lost on exit. There is also no menu, so register import and export, printer choice and PDF output have no home. The program needs a "파일(&F)" menu that can start new work, open, save and save-as taxpayer files (*.orvanta), with a list of recent files. Closing, exiting or a session logout with changed work must ask "변경된 내용을 저장하시겠습니까?" first. A file named on the command line, or dropped on the window, should open.

Today frm금융소득2 is a fixed-size widget. Its designed area of 11175 by 7455 twips fills the whole window, and the tab buttons and the four panels are children of the window itself. There is no menu bar and no notion of an open file. Closing the window or pressing Alt+X simply empties the lines and goes away, and nothing tells the user that the work is about to vanish. The register panels and the printer have no menu commands either.

I want to add a menu bar without disturbing every twips position the designed form relies on. So I'm moving the designed form into a client widget that keeps the fixed 745 by 497 size and sits directly below the bar. The window then grows by the bar's height. The other way would be to shift every geometry down by the bar height, but that is fragile and would break any test that reads positions. The test I plan to write pins this down. The client sits at (0, menu bar height), and the window is 497 plus that height tall. The tabs and panels must now be parented to the client, and the class exposes Client() and Menu_Bar() for the tests.

For the file itself I lean on TaxpayerWork from the taxpayer file header. Current_Work gathers what is on screen, and Load_Work puts a checked work back, together with its path. To tell whether the work has changed, I keep `saved_` as the file text of the last open or save. Work_Changed then compares it with the text of the current work. With no file, it compares against an empty work, so an untouched new window never asks. That seems simpler than tracking dirty flags across every field in every panel. Guard is the single question before dropping work. It returns true for nothing changed, saved, or 저장 안 함, and Open_File returns false when the user cancels or the file is refused, leaving the work as it was. Because of this, the existing escape and exit tests have to answer the new question with DontSave.

Edge cases: closeEvent must not ask twice. When Alt+X or Escape has already asked, `leaving_` records that the question was answered on the way out. When the desktop session ends, Session_Ending may not be allowed to show a dialog at all. With mayAsk false it should decide without asking, and returning false asks the session not to end. A drag is accepted only for a local file, the first local URL in the data. Recent files, capped at a small count, and the last folder are stored in QSettings per user. The title should show the open file, and it changes as the work is edited.

Elsewhere, the program's start-up takes one optional FILE argument. Unknown dash options are refused with the usage text. The file is opened through a zero-delay timer after the main window shows, so that a refusal appears over the window. 프린터 선택 is a std::function the program wires to a system print dialog. That keeps QPrintDialog out of this class and lets tests substitute the dialog. File dialogs are reached through a FileDialogs pointer, owned by default but replaceable with Use_File_Dialogs, so tests never block on a real dialog. Import_Register and Export_Register take 0 for interest and 1 for dividend. Save_Pdf_Command writes Page_For_Pdf to the file the dialog names.

Tests should cover the window geometry, the save question on exit and escape, and cancelling keeping the work intact. They should also show that an untouched window closes without asking, and that open, save and reopen round-trips the work. A refused file should leave the screen unchanged.